The MIDI song reader should report why it refuses a file to its caller, not by printing to the error stream. Today callers must pass a trailing false to keep it quiet, and the batch converter captures std::cerr under a lock to recover the message. Reading should be silent by default, and callers should get the refusal reason back.

Every caller of MIDI::ReadSong in these tests passes a trailing false. That flag probably keeps the reader from writing its refusal line to std::cerr. The converter library goes further: it swaps std::cerr's buffer under a mutex and keeps the last line as the song's report. That approach is fragile and serialises all reading. I am changing ReadSong so that it takes an options value and an optional status out-parameter, and it no longer writes anything. The command-line tool and the batch converter can then turn the returned status into a message with SmfMessage.

Once the flag is gone, the false argument is stale here and in the other callers: the playback helper, the benchmark, one of the fuzzers, the measuring tool and the batch converter. Its position now belongs to the options parameter, so every one of those calls needs updating. In this file the fix is only to drop the argument from ExpressionDipSoundsTwiceForOneNote and ExpectAgreement. Those tests already pin the behaviour that matters: the song still reads, the model finds one heard note, and it agrees with the converter's output. A separate test should check that a refused file yields a status and writes nothing to std::cerr.